The purge of articles the server no longer has only looks at messages in the loaded list, so an unloaded group never loses them. Mode 1 purging should run over the stored rows during the header download, loaded list or not, and keep whole 64-bit article numbers intact.

Today TNewsMessages::PurgeBelow walks the loaded list. It collects messages whose ServerID is below the server's first article, skipping watched ones and those in My Threads, and deletes them in one transaction. Because it depends on the list being loaded, a group nobody has opened keeps stale rows. I am removing PurgeBelow and letting the header download apply the "gone" rule in batches over the stored rows. That way the loaded state no longer matters.

This large-numbers test called list.Load() and PurgeBelow(base) by hand. Now it has to turn the purge on with f.Group.SetDoPurge(1) before the next download. After that download it should still find 3 rows and none with ServerID 2147483700, which shows the comparison uses whole numbers past 32 bits. Other tests that called PurgeBelow, such as the group-counts step, need another way to delete those rows. The GetHeaders purge test should cover both the loaded and the unloaded case.